Every node in the pebble game keeps its out-edges in its own growable list. Each list is a separate heap allocation that is resized as edges are reversed, yet a node never holds more than two out-edges because it owns only two pebbles. On large inputs this wastes memory and allocation time in the hottest part of the search. I want that per-node storage made compact, with no allocation per node. Edge order, pebble moves, undo and the visit count must stay exactly as they are. Tests and checks must still be able to read every node's out-edge list.

Right now `out_edges_` is a vector of vectors of `std::size_t`. `find_pebble` runs an explicit DFS over `stack_` frames. When it reaches a node with a free pebble, it walks the stack backwards. For each frame it erases the out-edge at `next` from `from` and appends `from` to `to`'s list. `undo_moves` handles a Reverse by scanning `out_edges_[m.b]` for `m.a` and erasing the first match. Erasing goes through a small helper that shifts the rest of the list, so order is kept. Every node's list is a separate heap block with its own header, and the first append to a list allocates. All of that is overhead for a list that never holds more than two entries.

The bound lets me use a fixed inline record per node: two `std::uint32_t` slots and a size. A small-vector type or a flat offset layout would also work, but both are more than a hard limit of two needs. With two slots, erasing index 0 moves slot 1 down, and erasing any index decrements the size. That keeps the order of what remains, and appending writes at the end, so the behaviour matches the old lists. The search and undo code keeps the same shape and only switches to `.size`, `.to[i]` and the member `erase_at`. Appending has no bounds check. It relies on the two-edge limit, which probably comes from the invariant that a node's pebbles plus its out-degree stay at two. That invariant is worth asserting in tests.

Storing indices as 32 bits means node indices must fit, so the constructor has to refuse an `n` above `0xFFFFFFFF` through `internal_failure`. I also pass the new element size through `checked_capacity` when sizing `out_edges_`, as is already done for `pebbles_`. The public `out_edges()` accessor can no longer hand out a reference to a vector of vectors. It has to build and return a copy instead, so it loses `noexcept` and the header changes to match. Callers that bind the result to a const reference still work. Any caller that holds on to the reference, or calls it in a loop, still needs a look.

Tests should pin down the order of out-edges after a chain of reversals, including erasing at index 0 versus index 1. They should check that `undo_moves` puts the graph back to the same edge multiset. They should check that `visits()` counts match the old behaviour on the same inputs, and that no node ever exceeds two out-edges.